The "Not seeing your printer?" link always leads somewhere. When no remote "missingPrinterHelpUrl" is configured, it still falls back to the general help centre. The link should be empty when that remote value is missing, so the UI can tell that nothing is configured and handle it. The app scope also needs a way to show full pages above the shell that flows can wait on.

Right now `missingPrinterHelpUrl()` passes `remote_defaults::helpUrl` as the fallback to `remoteText`, so the property never comes back empty. The QML side can't tell "configured" from "absent". I'll call `remoteText` with only the key, so the result is "" when the remote value is missing. I'll also update the property comment to say so. I need to check that `remoteText` has a default fallback argument that gives an empty string. I also need to check that whatever binds to this property hides the link or otherwise handles "" rather than opening an empty URL. Any other users of `remote_defaults::helpUrl` still need a look.

Alongside this, AppScope gains a `PageService` member next to `_notices` and `_dialogs`, exposed as a constant `pages` property. It has to be disposed in `dispose()` with the other app-wide values, before the crash log detaches from the engine. Tests should pin down that the URL is empty without the remote key and matches it when present.